The main-database benchmark file carries its own copy of a silent database user interface and of a helper that sets up a program folder with a fresh main database. Other benchmarks for the browsing windows and the vendor import now need the same fixture. Copying it again would let the copies drift apart. The fixture should exist once and be reused, and the database benchmarks should keep measuring exactly what they measure today.

Right now the benchmark defines two things inside its anonymous namespace. TSilentUi is an IDbUserInterface that answers every question with no, shows no messages and hands out a progress object that only remembers its value. TBenchDatabase points SKARVO_HOME at a QTemporaryDir, loads TNastaveni and connects a TDbConnection, printing to stderr if the database can't be created. Both are general-purpose, and nothing in them is specific to the association lookup or the .dbb compression figures. Because they sit in an anonymous namespace, no other benchmark can use them. Duplicating them per file is the obvious shortcut, but then every copy must follow whenever IDbUserInterface or IWorkProgress gains a pure virtual.

I'm moving both classes unchanged into a shared BenchDatabase.h and including it here. The header must not wrap them in an anonymous namespace, or each includer would get its own copy. It needs the includes the classes depend on: QTemporaryDir, the settings, the connection and the UI interfaces, plus cstdio for fprintf. The member order (Home before Settings before Ui before Connection) has to stay as it is, because Connection's initializer uses Settings and Ui, and the constructor exports Home's path before loading the settings. The benchmarks here only need to compile and build the same database as before. No behaviour changes, so the test is simply that the figures come out as they did.